The program forgets where its main window was. Every time it starts, the window opens at a default position and size, even if the user moved it, resized it or maximised it last time. The config file should remember the window's position, size and maximised state and bring them back on the next start. A partial or broken record should be ignored, so the window is never placed half by the record and half by default. Also, when saving the config fails, the error message should follow the interface language like the other file errors do.

Today the config parser reads the open band lists and the serial port devices into AppConfig, and composeConfig writes them back into the existing ini text. Nothing records the main window's geometry. The window side can only hold on to a place if the config carries one, so I am adding a window section with x, y, width, height and maximised, and an optional field on AppConfig to hold them.

When loading, I treat the place as all or nothing. A missing x or y can't be detected with a normal default, because zero and negative coordinates are real positions, for example on a monitor to the left of the primary one. So I read each value with std::numeric_limits<int>::min() as a marker meaning missing. Width and height must be positive, which also rules out a missing value. If any check fails, the place is nullopt, and the window falls back to its default instead of using a mix of stored and default numbers. Maximised only counts if the geometry is valid, and it defaults to false. When writing, I set all five keys only when config.window holds a value. With no place, I leave the existing ini text as it is, so the section is not deleted just because the window never reported its geometry.

While I'm here, storeConfig still throws a plain runtime_error with "Unable to write to ...". The file I/O layer and the channel file now throw TextError, so a window can show the message in its own language. I switch storeConfig to TextError with a TextId for "Unable to write to %1". That id probably needs a catalog entry and translations, and I should check that the catalog has one. The catch around the write still catches std::runtime_error, and TextError derives from it, so a TextError from writeFileAtomically is still caught and rewrapped. Callers that catch runtime_error keep working.

Tests should cover: a full section round-trips through composeConfig and parseConfig, including negative x and y and maximised. A missing y gives no place. Zero or negative width or height gives no place. A missing maximised key reads as false. Composing without a place keeps an existing window section. A failed store throws a TextError whose what() is the English message.